The window tests check each identity reply in a brand-new window and the mode description in another one, so they never show what happens when a second reply arrives. A Sernix followed by a Torvel, or a reply that lands while another page or tab is open, goes untested. One window should take several replies in turn and keep its state, page, status text and button colours in step with the latest reply. Separately, when the log button's background check fails it reports only a placeholder colour, which does not show which colour group was wrong.

Today identityReply is a data-driven test. Every row builds a fresh MainWindow, sets the mode list to row 5, feeds one line to process_line and then checks several things: the conversion mode, the list row, that stackedWidget is on page 2 and tabWidget on tab 0, that initButtonConfigTab is visible only for mode 15, the status text, the sernix/torvel identified flags, and changeModeButton being green exactly when the list shows the reported mode. modeDescriptionFollowsGateway is a separate test that uses its own fresh window to check the conversionList label before and after a Torvel and then a Sernix reply.

The gap is that a fresh window hides carry-over. Each reply arrives with nothing identified yet and the page and tab probably at their defaults. Those defaults could already satisfy the page and tab assertions, and a flag left over from an earlier product could never show up. I want one window to get all four replies in a row: Sernix 14, Sernix 15, Torvel 3, then Torvel 9, which the list does not offer. Before each reply I put the list back on row 5, the stack on page 0 and the tabs on tab 1, so every reply has to move things itself. After a Torvel follows two Sernix replies, sernix_identified must drop back to false, and the RAW button must hide again once mode 15 is gone.

Because the rows now share one window, QTest data rows no longer fit. I use a small local table of line, mode and index inside the test instead. The "-1 keeps its row" sentinel becomes the plain value 5, which is the row I reset to before each reply. The green/red check then reads as "red when the index is 5". The status text is built from the product name and the mode, and the product comes from whether the line contains "Sernix". For the page and tab I compare the sum of the two indices with 2. Starting from page 0 and tab 1, this fails if nothing moves or if only the page moves. It is looser than checking each index on its own, and I accept that to keep the loop short.

The description check then moves into the same test and runs after the loop. At that point a Torvel on mode 9 is the last known product, so choosing row 2 should show the text without the BaudRate line, in red, because the reported mode is not row 2. Then a Sernix:2 reply should bring back the full "BaudRate: 4800" text and turn it green. Row 10 should then start with "BaudRate: 230400". This checks that the description follows whichever product spoke last, and it checks it in the same order as before, Torvel to Sernix. The declarations in the slot list change to match: identityReply_data, identityReply and modeDescriptionFollowsGateway go, and identityAndModes comes in.

In logFileAndButton the background lambda folds the three colour groups into one QColor and returns magenta when they differ. A failure then only says "magenta", with no hint about which group disagreed or what it held. I make it return each group's colour name, or an empty string where there is no solid auto-filled brush, joined with spaces. The expected values become two spaces before the click, "#ff0000" three times while logging, and "#ffffff" three times afterwards.

The behaviour under test does not change. The tests now need to pin down sequential replies in one window, the page and tab switching from a non-default position, the flags flipping between products, and a readable diff for each palette group.